The JSON run report lists irregular steps, but rejected records cannot be traced back to where they sit in a file. Each rejected mark knows its station, time and count. It does not know which record started it, so a reader cannot find the offending lines. I want each mark to carry the number of its first rejected record. I also want a second JSON listing of those marks per run, opening with the same run header, stations and figures as the existing report. The two outputs must not drift apart.

Today json_run builds one whole run object in a single pass. It writes the run number, listing, line, file, records, ending, the types array, the tally counts, first and last with their record numbers, tolerance, min_gap, the figures, unreadable_lines, the per-station array and then the irregular array. All the small writers it leans on live in an anonymous namespace: number, the number_or_null template, figures, time_or_null and hex3. So nothing outside this file can produce a run object with the same shape. A second listing of rejected marks would have to copy that whole header block, and the copy would fall out of step the first time a field is added to one and not the other.

I split json_run at the natural seam. Everything up to and including the closing bracket of the stations array goes into json_run_open, which leaves the object open and keeps the o.spill() behaviour inside the stations loop. json_run calls it and then appends the irregular array as before. The output of the existing report should come out byte for byte the same. The new marks listing can call json_run_open and add its own array and closing brace.

For that listing to format its entries the same way, the writers have to be reachable from another file. So I take number, number_or_null, figures, time_or_null and hex3 out of the anonymous namespace. Once they have external linkage, bare names like number and figures are too generic, so they get a json_ prefix. hex3 keeps its name. ending_name stays private, because only the run header uses it. I also drop the template on number_or_null and make it take std::optional<long long>. A template would have to live in a header to be shared, and every caller I know of passes long long values anyway. I still want to check that Figures::span is an optional<long long>. If it is some other optional, the converting constructor makes a temporary, which is harmless but worth knowing. The declarations need to go into the report header next to json_string.

On the tally side, a Mark gains first_record. mark() now takes it and stores it only when a new mark is pushed. When a rejected record merges into the previous mark for the same station and time, the first number is kept. Records rejected before any timed record wait per station. The waiting entry now holds a count and the number of the first record seen, set only when the count goes from zero. When the first timed record arrives they are flushed into marks with that number.

Some edges need care. A record rejected when its station's waiting records are flushed can merge into the flushed mark with the same station and time. In that case the existing mark's first_record wins, which is right because it came earlier. A rejected record that arrives after a time is known gets its own r.number. Any brace-initialisation of Mark elsewhere now has a fourth field that defaults to zero, so I should look for other places that build Marks.

Tests should pin down three things. The existing JSON run output must stay unchanged, including the irregular array and the null cases for first, last, ending_record and min_gap. A mark must report the number of its first rejected record, both when the rejections come after a timed record and when they wait before any time and are flushed. Consecutive rejections at the same station and time must keep the earliest number.